At a table, a guest can pre-pay part of an order by card through the "more" options. If the card is approved at the terminal but storing the payment fails before anything of it is written locally, the approval is left standing. The customer is charged and the till has no record of it. The full payment path already voids the card in this situation. Table pre-payments and balance payments should do the same. When the attempt was stored, though, it should be kept for recovery rather than voided, so a charge is never lost and never doubled.

The full-payment path in `TfrmSalesMain::CompletePayment` already handles this. It has a local lambda that calls `TfrmPaymentPopup::VoidCardTenders` with the cart totals when building the draft fails. The comment there says why: until the attempt row is written, nothing records the approved cards. `CompletePartialPayment`, which serves both pre-payment and balance payment at a table, has no such path. Its catch block only shows `StoreFailedMessage` and returns. An approval that never reached `payment_attempts` is therefore orphaned.

The difficulty is telling the two failures apart. In one, the commit threw before any attempt row existed, so voiding is the only thing that gives the customer their money back. In the other, the attempt row exists and later writes such as `order_payments` failed, so the recovery machinery owns the approval and voiding would fight it. `CommitPrePayment` and `CommitBalancePayment` are inside the sales flow service, and both only throw.

The least invasive check is from the outside. I read `MAX(rowid)` of `payment_attempts` before the commit and again in the catch. If it is unchanged, no attempt was written. I take the snapshot only when `TSalesFlowService::IncludesCard` says the tenders include a card, so cash-only payments skip the query. I could instead thread a "began" flag out of the service. That would touch more code and each commit method, and the rowid comparison answers exactly the question that matters here. This relies on the attempt insert being the first durable step and on nothing else inserting attempts concurrently, which holds for a single-terminal local DB. That assumption is probably fine, but I should keep it in mind.

When nothing was written, I log the approvals with `LogUnrecordedApprovals` and show `kCardBeginFailed` plus the exception text, as the full payment path does. Then I void. The void code becomes a member, `GiveBackApprovedCards`, so the partial path and `CompletePayment` share it. I remove the lambda and declare the member in the header. The partial path needs `data/database.h` for `Db()`. In the other case the existing `StoreFailedMessage` stays, which tells the cashier the card was approved but the sale needs recovery.

The test should drive the real UI. I set up a layout and a table, order two americanos, and complete the order. Then I reopen the table with an active order and pre-pay 5,000 by card through the more-options dialog and the payment popup. A temp trigger aborting inserts into `payment_attempts` simulates the early failure. After it I expect exactly one void, of 5,000 with approval `A0001`. I also expect the "could not start saving the local order" message and that `PaymentInProgress()` is false afterwards.

The second run uses a trigger on `order_payments` instead, so the attempt row lands. Here the void count must stay at one. One attempt row must carry `recovery_status = 'required'`, and the message must be the "card approved but…" recovery text. `ModalRunner::Unexpected()` staying zero confirms no stray dialogs appeared.